Several loopback speed-test cases fail on slow or heavily loaded machines although nothing is wrong. Their phases get time limits of 5 or even 1 second, and the checks compare finish times against those same figures. A sluggish build, such as one under an emulator or a busy CI runner, can hit the limit before the byte budget runs out, and the test then fails. The cases should check whether a phase ended for the right reason, not how fast the machine is. They should only fail when the behaviour is actually wrong.

Each case calls phase(workers, kind, {seconds, download bytes, upload bytes}) and checks the result. Most of them expect something other than the clock to end the phase. RequestsGrowFourfold expects the 2'100'000-byte budget to be used up in three requests, the largest 1'600'000. BudgetAllClaimedSetsFinish expects the 150'000 bytes to be split between two workers and a finish after the 0.5 s slow answer. EveryWorkerFailing expects four 503 errors with no bytes. UploadPhase expects 3'000'000 bytes to go up. The limits are 5.0 seconds, or 1.0 for the upload case. The tests also assert that the last sample, or finish_s, comes in under that same 5.0.

This is a slack problem, not a logic problem. On a fast machine these phases end well before their limits. On a slow one, the 1-second upload phase or the 5-second download phases can hit the clock first. Then byte counts fall short or the "under the limit" check fails. What these tests mean to pin down is that the budget or the errors ended the phase before the time limit did. That holds just as well with a generous limit.

I'll raise the limits in those cases to 60 seconds and move the upper bounds to match. That way the timing assertions still say "ended before its time ran out" without depending on speed. I prefer this to loosening or dropping the checks. The samples.back().seconds < limit and finish_s < limit comparisons are what separate "the budget ended it" from "the clock ended it". The finish_s >= 0.5 lower bound comes from the server's own delay, so it stays. A passing run costs nothing extra, because these phases end on their own. Only a real hang would now take up to a minute before failing. RequestsGrowFourfold gets a comment saying the phase is meant to be long enough that only its budget ends it.

TooManyRequestsEndsOneWorker is different. Its budget is 1ULL << 30 bytes, so time is probably what ends that phase. Setting it to 60 would make every run last a minute. Instead I raise it from 1.0 to 5.0. That gives the rate-limited server (limit=50000, limited=1) more room to refuse a worker on a slow machine, and keeps the run short. The loop counting refused workers stays the same.

The same approach applies to the other time-sensitive tests in the project. The stress test should stop itself from its reported progress instead of a wall-clock sleeper thread. The sampler and single-instance waits should use long parks with wide upper bounds, and the single-instance tests should share a wait_until helper. After the change, each test should still fail if the phase ends for the wrong reason, for example the clock instead of the budget, or if a worker's error or byte count is off.